The batch program's list of a client folder shows each ward's account and the date its period ends, but not when the account is due or whether it is already late. Staff have to work out deadlines by hand and copy them into their calendars. The list should show each account's due date and status, with `--due-within N` to keep only accounts overdue or due soon. `--format ics` should give a calendar file that calendar programs can import again without duplicate events, and `--format csv` should give a spreadsheet file. Signed accounts and accounts with no period end should show no deadline.

Today `list` prints a tab-separated line per client file under a header of nine columns: Ward, Case number, County, Kind of guardianship, Account, Period ends, Last saved, Open by, and File. The caseload reader takes the ward and case details from the general information page and the account name and period end from the account page. It reads nothing from the account's second sheet, so it cannot tell whether the account has been signed for filing. Without that, and without a due-date rule, nothing in the list can say an account is overdue.

I'll derive a due date and a status per entry from three things: the account, its period end, and the signing date (field 52 of the second sheet). The due date is a number of days after the period end, 60 by default, measured against today. That needs the reader to walk one page further so it can pick up the summary page. Two new columns, Account due and Status, go after Period ends in the shared column set. The window and the batch list both draw from that set, so they stay in step. A line grows to eleven cells and the file name moves to index 10, so the existing split test has to follow.

For the calendar and the spreadsheet I'd rather have the outputs read back by the libraries real calendar programs and spreadsheets use than compare strings I wrote myself. A small Python reader beside the caseload fixtures can parse two exports and print one line per event, plus the CSV rows joined with " | ". Exporting twice and reading both files checks that the same events carry the same UIDs. Without that, re-importing would fill a calendar with duplicates, which is the main thing that makes an export worth repeating.

The edge cases drive the fixtures. Four variants of the sample are built with period ends 90 and 50 days back, 100 days ahead, and empty. Each has the signature cleared, since the sample itself is signed. The unmodified sample is copied in as a fifth, signed client. With a 60-day rule, Ann is overdue, Ben is due in about ten days, and Cy falls outside a 30-day window. Di has no period end, so she gets no event and shows "None (no period end)". Eleanor is signed, so she gets no event and shows "None (signed 3/30/2027)". Ben's ward is "Ben Soon; Jr., \"B\"". That name tests both iCalendar text escaping of semicolons and commas and CSV quoting of commas and quotes. Damaged files get no due date and sort last.

The test should pin these things. The calendar read-back has exactly three event lines, one each for Ann, Ben and Cy, titled "<ward>: First Account due". At least one description carries "Client file: ". Ann's line shows the "-14 days, 0:00:00" value the reader prints, probably a two-week reminder. `--due-within 30` shows "Overdue" and "Due within 30 days", leaves Cy out, and puts Ann before Ben, because filtered lists sort by due date. The CSV header starts with the same column names, and Ben's name survives intact. An unknown format like pdf, or a due-within value that is not a number, exits with status 2.

Other parts have to move too. `ReadCaseload` takes the days setting and today's date. Separate `SetDueDates` and `SortByDueDate` let callers recompute for another setting or another day and then sort. The window gains export buttons and sorts by the due column by default. The batch option parsing for `--format` and `--due-within` still needs a look.